Several source files no longer match the project's clang-format style. Includes are out of alphabetical order, and some long string concatenations and calls are wrapped differently from what the formatter produces. This makes a format check fail and clutters later changes with whitespace noise. The files should be brought back to the formatter's output with no change in behaviour.

In this file, <cmath> comes before <cfloat>. Sorted includes want <cfloat> first. The two logWarning calls in warnMarchCut are also wrapped by hand. The eye-ray message breaks inside the concatenation in a different place from what the formatter chooses. The render message puts the std::to_string(kMaxRenderSamples) term on a second line, even though it fits on the first. I will reorder the includes and rewrap both calls the way the formatter lays them out. I will not restructure the messages, for example by building them in a local variable. That would be a code change, not a formatting fix.

The message text must stay byte-for-byte the same. A test looks for the exact eye-ray warning with 4194304 samples and expects exactly one occurrence. It already pins this down. The same reformatting applies to the tests and the other sources that have drifted. Afterwards, running the formatter in check mode should report nothing, and the existing tests should still pass.